When no game is running and the player presses Enter in the same tick as a click outside the main menu box, the Enter is lost and nothing happens. A stray click outside the box should be ignored, and Enter should still activate the selected item.

In MainMenuStep, a latched click outside the box returns early. When GameRunning is set it first plays MenuSelectSound and closes the menu, which is right. Without a game it simply returns, so a latched aEnter in the same tick never reaches the item switch. The later guard, "!click && !Enter", is also loose: it treats any click as activation, and only the early return stops an outside click from selecting. I plan to narrow the early branch to the case of a running game, returning CloseMenu() directly. The guard then becomes "not (click and inside) and no Enter". I could add an Enter check inside the old branch instead, but that would duplicate the activation path. A single guard keeps outside clicks inert and leaves Enter as the only other trigger. A comment states the no-game rule.

The tests should pin down these cases with no game running. A click outside plus Enter on item 2 should reach gmOptions with the "select" sound. Enter followed by an outside click on item 4 should request the web link and stay in gmMainMenu. An outside click alone should still do nothing and play no sound.